When the command-line slicer generates supports, the support engine sometimes leaves parts of a model hanging in mid-air, as islands in some layer that nothing below holds up. Thin slivers and fins are typical cases. These islands print as loose debris or fail outright, and nothing in the CLI output says they are there. The CLI should catch them after support generation, add supports under them, and report what it did and what it could not fix. A lone model should also sit centred on the platform by its own footprint, however far its supports spread out.

Right now `addSupports` converts the triangles into the engine frame (inches, z up), runs `engine.generate` with density and strength, finishes the progress bar, and optionally prints timings. Whatever the engine leaves unsupported stays that way. The island detection in the island-check code's `find` only works on a finished print job, after slicing. The header now declares a `repairSupports(engine, layerThickness, horizontalScale, rounds)` that slices the engine's lifted model and supports in memory and adds supports through `CDLPMain::addSupport`. So the CLI has to call it right after generation, while the engine is still alive.

To do that, `addSupports` needs the layer thickness in millimetres and the horizontal scale from the platform's pixel pitch to the printer's grid. `importModel` has both: `options.microns * 0.001` and `1.0 / options.platformScale()`. The header comment cites 4/3 on the 75-micron printer, so the scale has to be the inverse of whatever `platformScale` returns. I should confirm that before trusting it. Running the repair inside the engine is better than slicing the final job and patching meshes afterwards. The engine knows the support geometry and can stand a new support on the model or on the floor, and the repair's own rounds recheck whether the added supports closed the island.

The report goes to `err`. It gives the counts from `Repair` (added, how many stand on the model, rounds, islands left, milliseconds), then one line per unplaced point and one per remaining island with its layer and pixel count. Unplaced points come back in the engine frame, in inches. I'll print them as the platform shows them: multiplied by 25.4, with y negated so they match the editor's frame about the footprint centre. I keep the z component unchanged, which assumes the axis mapping `addSupports` uses on the way in. I need to check that mapping matches before relying on the printed coordinates.

Placement is the second issue. For a single model, `place` sets `found = true` without choosing a centre. When supports spread to one side, centring the whole footprint shifts the model itself off the middle. So for one model I'll take the centre of the box of the model's own triangles (the first `modelTriangles`) and offset the centre so that box lands mid-platform. Translation doesn't change which pixels the model covers, with or without supports. That needs `boxOf` earlier in the file, so I move it up next to `PlacedModel` and add `ownCentre` there. `triangles().mid` copies pointers only and transfers no ownership, which is why `boxOf` takes the raw list. The offset is computed from `g`'s min/max around the current position; I still need to confirm that `moveTo` applies `centre` to the footprint the same way.

Edge cases. A model with supports disabled never reaches the repair. If `slicer.prepare` fails, the repair returns no points, so the report shows zero added. Islands at or below `kMinimumIslandPixels` are tolerated by design. An island whose underside the engine refuses, for example because it is within the tolerance of an existing support, shows up as unplaced instead of vanishing silently. Multi-model placement stays as it is.

Tests should pin down three things. A sliver fin hanging out from a box, with a flat end in mid-air, should come out of the CLI with supports added and no islands left. Lift heights now round up to whole tenths of a millimetre: 4.9 mm lifted, 5.6 mm with a raft, and the existing platform-option expectations need updating to match. A single model with lopsided supports should end up with its own box centred on the platform.